When the main window's start-up stops early because a stored setting cannot be read, such as an average temperature saved with a decimal comma or with a note after the value, the user sees a "型が一致しません。" box. After that, the later commands have no selected day to work on. The list, graph, diary-save dialog and day-record save misbehave or show blank weekdays. Today should be the selected day however far the start-up gets, so every command keeps working on today.

Today Form_Load sets the selected day only partway through start-up, after the data file check and the settings reads. If reading a setting like AVE_TEMP fails with the type-mismatch box, start-up returns before that point and m_.SelectedDate is left invalid. The commands that follow all depend on that date. The view's list header works out its range from it. The weekday column and the graph's last day come from it. So do the diary file name and the day whose record gets saved. With an invalid date, weekdayShort indexes its names table with a bad weekday number, and everything else gets empty or odd text.

My fix is to set the selected day to services_.today() at the very top of Form_Load. I also push it to MonthView1 and call ShowSelectedDate, so the calendar and the status text agree from the first moment. Another option would be to guard each command against an invalid date, but that spreads checks everywhere. It would also leave the user with commands that quietly do nothing. As a separate safeguard, I make weekdayShort return an empty string for an invalid date and note that in its header comment.

The test starts the main window with each unreadable temperature string on 2001/05/20. It checks that the only message is the type-mismatch box and that SelectedDate is that day. It checks the list header range "2000/11/21 ～ 2001/05/20", the weekday "日", and the graph's last day. It also checks that the diary-save dialog proposes 20010520s_diary and that saving 36.6 lands on that day. Finally, it checks that exactly two dialogs appeared.